The answer checker and the grading guide disagree on when to query a count. The guide's source table queries only beyond a worked-out number of standard deviations, where fewer than 1 in 5,000 honest counts lie. The checker says "query it" for anything past 3 sd. Both should apply the same rule, so graders are not told two different things.

Today the threshold lives in the guide's anonymous namespace. `query_k_over_sources` collects the count distribution for every source at each time in its local `table_times_s`, and `query_threshold` steps up from 3.0 sd in tenths until every distribution has less than `rarer_than` of its counts outside. The header only exposes `rarer_than`, with a comment pointing at the guide. So `count_stands` cannot reach that number and falls back on a fixed 3 sd. I could hardcode the guide's result in the checker, but that number would drift as soon as a source or a table time changes. Instead I will move the computation and the table times into the shared count facts, so both sides compute it from one definition. I will cache the result in a function-local static, because both tables and every checker call need it.

The checker then gains a middle band. Past 3 sd but at or below the threshold, a count is "worth a second look". Only beyond the threshold does it say "query it". Because the search starts at 30 tenths, the threshold is never below 3, so the bands stay ordered. The guide should drop its local copies and use the shared ones. A test should pin down three things: the checker's printed threshold matches the guide's "Query outside" basis, a count between 3 sd and the threshold gets the second-look text, and a count just beyond the threshold is queried.